The new-farm dialog labels its admin password and confirmation fields with hard-coded Portuguese text, so they do not follow the user's selected language. These labels, and similar fixed strings such as the movement-report total caption, should be translated like the rest of the interface.

In TfmNOVA_FAZENDA's constructor, the two password rows added to the form use fixed QStringLiteral labels: "Senha de ADMIN" and "Confirme a senha". Everything around them that is already localized goes through TextoIdioma with a numeric id. So these two labels stay in Portuguese no matter which language is active. I will swap them for TextoIdioma(1459) and TextoIdioma(1460). I am using the existing lookup instead of QObject::tr, so the dialog stays consistent with the project's translation tables. The edit fields themselves do not change: their echo mode, max length and the F1/F2 buttons stay as they are.

The movement report's total caption gets the same treatment. It becomes TextoIdioma(1461) followed by a space and the count, so the translated entry should not carry a trailing colon-space. The ids 1459–1461 need entries in every language table, and that still needs a check. A test should confirm that each label resolves to non-empty, language-appropriate text.